Some tests of the tool's background work need to know that the worker has actually started writing output before they act, for example before cancelling or checking the UI mid-run. Today they have no reliable way to wait for that, so they race the worker or depend on timing. Tests need a dependable way to wait until real writing has happened.

The test file already has helpers such as Listing and Filled, plus a hold that pins the tool's next job at its start on the worker. What it lacks is a way to tell that a job has moved past its start and is really writing data. Polling the file listing is weak, because a file can exist before any bytes land in it. I plan to read the process-wide write counter, the "wchar:" field in /proc/self/io. It covers every thread, so the worker's writes count even though the test thread never touches them. A helper will return that value, or -1 if the field is absent. A second helper will spin on QThread::usleep(200) until the counter has gone up by the requested number of bytes from a baseline, and give up with false after 60000 ms so a stuck test fails instead of hanging.

This needs <QThread> and <fstream>. The counter includes every write the process makes, logging among them, so callers should take a fresh baseline just before the action and ask for a byte count large enough to mean real output. If /proc is missing, the -1 return means the wait ends only by timing out, which is acceptable on Linux-only CI but probably worth checking. The tests that use this should pin that cancel and progress behaviour hold while the worker is mid-write.